Access specifiers in this header sit flush at column zero. The other sources are being brought in line with a shared formatting style, with sorted includes and one-line function bodies split out. This header should follow that same style so it does not stand out and churn later.

Today the `ByteSink`, `FileWriter` and `MemorySink` classes put `public:` and `private:` flush at the left margin, while members are indented four spaces. The companion source file is getting the same kind of treatment. There, includes are put in sorted order and one-line bodies such as the `FileWriter` destructor, `RenameFile` and `RemoveFile` are expanded onto separate lines. That points to a formatter configuration being applied across the tree, and the style it wants is specifiers indented by two spaces.

I only re-indent the specifier lines and leave every declaration, comment and member as it is. I am not touching behaviour or the interface. Nothing needs to be tested beyond the project still building. Ideally, running the formatter again on this file produces no further changes. Other headers probably need the same pass, and that still needs a check.